The simulated dialer can inject several reply faults: bad checksums, truncated replies and chunked replies. It cannot make a reply arrive too late, after the PC's reply time-out has expired. We need a fault that delays the answer to a chosen frame by a configurable time, so we can test how the PC handles a late reply.

AddFault parses name=number options into TDialerFaults. It handles cut=K into cutAfter and chunks=N into chunkSize, and returns false for any name it does not know. FaultUsage holds the Polish help text. I am adding two options. "late-frame=N" inserts N into a set, so the option can be given several times to delay several frames. "late-ms=T" sets the delay, which defaults to 3300 in the struct. Per the field comments, that default is meant to fall past the PC's reply time-out. I use a set rather than a single int because one late frame may not be enough for a test, for example to exercise retries. The struct's defaulted operator== takes in the new fields on its own.

The reply loop still needs a look. It has to hold the late frame for lateMs. It also has to queue any frames that arrive in the meantime and answer them only after the late one, as the field comment says. Tests should pin down the parsing, including repeated late-frame values and late-ms overriding the default. They should also confirm an unknown name still returns false and check the ordering of delayed and queued replies.